Builds with GCC 12 and sanitizers enabled report uninitialised strings at the places that construct ad configuration objects (AdConfig, SlotConfig, StreamConfig), for example while parsing JSON. The reports appear to be false positives tied to inlining, but they make sanitizer builds noisy or failing. The sanitizer build should run clean while the classes keep their current constructors and behaviour.

Right now AdConfig and SlotConfig define their constructors inline in the class body. Each one takes its fields as std::optional values, including std::optional<std::string> for vastUrl and skipText and std::optional<AdConfig> for a slot, and copies or moves them into members. When GCC 12 with sanitizers inlines that body into callers such as AdConfig::fromJson, which builds the object from a braced list of JsonFieldReader calls, it reports the optional strings as uninitialised at the call site. The member initialisation looks correct to me, so I am treating this as a compiler false positive caused by inlining. The fix is to declare the constructors in the headers and define them in the .cpp files. That keeps the same signature, the same member order and the same moves. I am not using pragmas or per-function attributes, because those would have to be repeated and would hide real findings.

StreamConfig gets the same out-of-line constructor, since it holds optional AdConfigs, strings and slots. A short comment in each header explains why the constructor is out of line, so nobody inlines it again later. While I am in the file I will reflow the braced list in AdConfig::fromJson. I must keep the argument order as it is, because the fields are read in that order and the first field that fails is the one reported. The tests should check that parsing gives the same field values and that the first failing field is still the one reported. The sanitizer build should no longer flag these callers, though a clean sanitizer run is what finally confirms it.